The HostsConfig tests have grown noisy. One test spells out its expected error with a hand-rolled try/catch plus FAIL(), which is verbose and differs from how other test files are moving toward checking thrown messages. Another test re-checks the Yahoo Finance default base even though the loop over every role already covers it. The tests should be tidied so they state their intent more clearly, with the same coverage.

Right now the folder-in-place-of-file test calls HostsConfig::Load on a path that is a directory. It wraps the call in try, fails with "no error" if nothing throws, and in the catch for FileError searches what() for the path string. The same throw-then-inspect-message pattern is being pulled into a shared test support helper, ThrownMessage, across several test files. So I'll include support/ThrownMessage.h and gmock, and collapse the test into one EXPECT_THAT on ThrownMessage<FileError> with HasSubstr on the path. I expect the helper to still report a failure when nothing throws or a different type escapes, but I should check how it handles those cases. The message check itself stays the same, a substring match on the full path.

The missing-file test already loops over every role, comparing Base to defaultBase. The explicit YahooFinance assertion only repeats one of those checks with a literal, so I'll drop it and rely on the table. The warnings-empty check stays. No production code changes. The tests should still pin down that the error names the offending path.